The tests that check an endless finalizer ends the program with its critical line use EXPECT_EXIT, but their suites don't follow gtest's naming convention for death tests. They should, so gtest can treat them as death tests, running them first and before other threads start.

The parameterized fixture EndlessFinalizerTest holds a single TEST_P that uses EXPECT_EXIT under the "threadsafe" death test style. gtest recommends that any suite holding death tests have a name ending in "DeathTest". It sorts such suites ahead of the others, because forking after other tests have spun up threads is where death tests get fragile. I only need to rename the fixture to EndlessFinalizerDeathTest, along with its TEST_P and the INSTANTIATE_TEST_SUITE_P. The EndlessCase values, the EndlessFixture helper and the body of the test stay as they are.

The same problem exists in the level collector tests. There the death test shares LevelCollectorTest with ordinary tests, so renaming that suite would be wrong. Instead I'll derive a LevelCollectorDeathTest from it, move only the endless-finalizer test onto the derived suite, and instantiate it with the same Bool parameter and the same where printer. Nothing about what the tests assert changes. The thing to confirm is that every parameter case is still instantiated and still passes under its new suite name.